When a record's text or name changes from outside the record form (through another view, an undo, or code that sets the model's data), the open form does not follow. The fields keep showing stale text until the user selects the record again. The form should track changes to the record on show. A rename should reload it. A changed text should reach the field that shows it. The password form should not reveal a hidden password because of this. Separately, each form hard-codes its captions, prompts and tips. These should come from one description of each record kind.

RecordForm currently listens to the model only for rowsRemoved and modelReset, so it can forget a lost record. It never hears dataChanged. A rename or text change made outside the form therefore leaves m_record's fields stale. Meanwhile, every FieldDesign carries its own prompt and toolTip strings, and addGroupBox takes a literal caption. PasswordForm spells out "Username / Login Name" and similar strings itself, so the same wording probably lives elsewhere too. I want the form to be built for a kind (a qint32 looked up with RecordKinds::of). Captions, prompts and tips then come from the RecordKind's text for each recordText number, and the design keeps only placement and which text it binds.

For live updates I connect dataChanged to a private handler. It ignores changes when no record is held, when the changed range lies under a different parent or misses m_record's row, and when writableRecord() is not valid, because a record whose selection is moving away belongs to the tree. It also has to ignore the echo of its own writes. storeField writes back through the model, so it must set the new m_storing guard around that write, or typing would loop back into the field. An empty roles list means everything changed. A LabelRole change calls a pure virtual reloadRecord. PasswordForm implements it as loadRecord(false), which hides the password again just as a selection does.

Otherwise, each textRole(number) that changed goes to a virtual recordTextChanged. That function refreshes only the fields bound to that text, and only calls showMembers if something actually differs. PasswordForm overrides it to skip the secret text while the password is hidden. The tests should set each text through the model, with the data driven per text number, and check that the matching field follows. They should also cover the hidden-password case.